Random send and copy practice always draw characters evenly, so people keep drilling letters they already know. I want a switch on the practice board in those two modes to turn on drills that favour the characters I have been missing. Echo should not get the switch. I also want to see on the progress page how heavily each character is weighted now.

This header lays out the practice board's slots in a fixed order: nine setting rows and, today, twelve button widgets. Which widgets are members depends on the mode, as the leading comment explains. Random send has the playback-time row and ten picture buttons. Copy and echo have the play buttons, the material and the speed widgets. The weak-character switch is one more widget in that fixed order. So `widgetCount` goes from 12 to 13, and the comment has to say that the switch belongs to random send and copy only, not echo. I would rather have one slot that `fitWidget` shows or hides per mode than a separate widget array for each mode, because the slot order already carries membership.

The source file needs a matching change. It has to create the new widget in its place and include it in the membership test for random send and copy. It also needs a look to make sure nothing there assumes twelve. The weights themselves come from the history store's per-character misses, summed over the chosen modes, and the progress page shows them. The page reads "off (Weak on the board)" when the switch is off. A test should pin down that the switch appears in random send and copy but not in echo.